The source files are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, and others run past it. Trailing comments sit two spaces from the code in some places and one in others. Empty loop bodies are sometimes split across two lines, and stray blank lines remain. Every later edit picks up whitespace churn from whoever touched the file last, which makes reviews noisy. The whole tree should follow one consistent layout, and running the formatter over it should produce no changes. Behaviour must stay exactly as it is.

The MQTT client's shared state, in `MosquittoClient::Shared`, shows the drift well. The member comments on `tlsDetail`, `connected`, `toldLoss` and `unacknowledged` are padded so they line up four spaces past the longest declaration. The empty-bodied loops in `acknowledged()`, `loopWhile()` and `run()` put their closing brace on its own line. The `mosquitto_connect_bind_v5` call sits on one long line, probably wider than the limit the rest of the code keeps to. The callback registrations are wrapped by hand in three different shapes. Other files have the opposite problem: signatures like `dueTimeFor` and `saveTimerTable`, and small helpers like `offsetOf`, are broken early even though they would fit on one line.

The cause is that no single layout is being applied. Code written by hand or by differently configured editors keeps its own wrapping. I want one set of rules, run over every file, so that the result is stable. The rules I am settling on are these. Lines are filled to a width of about 120 columns. Trailing comments get one space before `//` on a block's longest line and stay aligned within the block. Empty braces collapse to `{}` on the same line. A one-line function stays on one line only if it fits the width. Runs of blank lines shrink to one.

The alternative would be to fix only the lines that look wrong while I touch them. That keeps the churn going forever and never lets a formatter check pass. Reformatting everything at once costs a single large, purely mechanical change. After that, every later change only carries its real edits. I am keeping this pass free of any logic edits, so a reviewer can confirm it is whitespace only.

A few cases need care. In `acknowledged()`, the compare-exchange loop does all its work in the condition, so collapsing the body to `{}` must leave the condition untouched. The same goes for the `mosquitto_loop` loops, where in `run()` `rc` is assigned inside the condition. The message callback's argument list moves under the opening parenthesis of `ClientEvent::message`, but the arguments and their order stay the same, including the null check on `m->topic`. `SunTick::dueTimeIsError` goes the other way: on one line it exceeds the width, so it has to expand into a braced body. In `RecordStore::WriteRecord`, the refusal message is a concatenation split across lines. I check that its text, including the spaces around "characters would fit.", comes out identical. Comments keep their wording; only the spacing in front of them changes.

Nothing else needs editing by hand beyond running the formatter across all sources and tests, including the test rig where `TimerRig`'s constructor initialiser list moves to its own line. Whatever drives formatting, whether editor settings or a check step, probably needs a look so that it uses the same rules.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The key property to pin down is idempotence. Running the formatter a second time over the result must change nothing; otherwise the rules and the tree still disagree. A compare of the tree ignoring whitespace against the current one should also show no differences beyond line joins and splits.